The UI driver can reach views a person could not. When a full-screen window, such as a sign-in sheet, moves the app's window beside the screen, taps, drags and typing still act on views in that window. Typing into a field that is already being edited skips any reach check. The text helpers return only true or false, so callers cannot learn why typing failed. Clearing a field that puts its text back may never stop. A lone tag on a pass-through view gets "tapped", and a button in another window counts as part of a picture. Every failure should explain itself.

Right now `check` finds the visible rect of the view in its window and adds the window's frame origin to get `screenPoint`. It never intersects that point with the screen. The header's rule speaks only of being "inside the screen and their clipping ancestors", but what the code measures is the window. So a window moved to x=320 beside a full-screen sign-in window still gets a finger at a point off the screen, and the result reads as though the view were simply there. The command interpreter's `reachable` helper repeats the same arithmetic, so it shares the same blind spot.

My plan is to make `check` intersect the offset visible rect with `Screen::main().bounds()`. If nothing is left, it returns NotVisible with a reason that says the view lies off the screen, gives the window's frame, and names the frontmost shown window that is on the screen. A person reading a failing test then sees what actually covers the display. When part of the rect is on the screen, the finger goes to the centre of that part. Views in an off-screen window should still appear in the dump, because their window frame tells where they are. Tapping them is what should fail. I also need to update the rules comment to say this.

I would rather not keep a second copy of this logic in the interpreter, so I'll add a const `reach(view)` that runs the check without touching anything. `topmostTable` can then use it and report the first reason a table was passed over. The interpreter's own `reachable` goes away.

Typing is the subtle case. `focus` taps only a field that is not being edited, so a field already in editing mode skips `check` entirely and typing "b" into the moved field would succeed. Focusing must check reach even when the field is being edited. `typeText`, `clearText` and `focus` then need to return a `TouchResult`, so the reason travels back to the caller. A field that does not begin editing, refuses a character, or keeps its text is not Refused in the hit-testing sense, so I'm adding an `Unchanged` outcome for it. `clearText` holds down delete until the field is empty, so a delegate or action that puts the text back could keep it going forever. It has to stop at the first press that does not shorten the text. The new callers do `ASSERT_TRUE(driver.typeText(...))` and `if (reach)`, so `TouchResult` probably already converts to bool. That needs a look, but if so those callers keep compiling.

Two smaller rules need tightening in the same spirit. In `tapImage` a Covered result whose hit view is a Control is treated as the control over the picture. A button in another window in front passes that test too, so I'll also require the hit view to be in the picture's window. In `tapTag`, a view the finger only passes through to its holder should never be tapped by its tag, even when it is the only candidate. It should be Refused with a reason saying it takes no touches and naming what the finger lands on. The header comment on the tag rule should change to match.

The tests should cover these cases. A lone pass-through ImageView gives Refused, and the reason names the window it lands on. A front window's button over a picture makes `tapImage` return Covered with that button as the hit view, and the button's action does not fire. After the app's window moves to (320,0) behind a new full-screen window, tap, drag, tapImage, typeText and clearText all fail, typeText's reason says "lies off the screen", the field's text stays "a", and the button is never tapped. A field that refills its text stops `clearText` after the first press that changes nothing.